When an RL or RDFS operation fails because merging the rules' closure back into the ontology would exceed the entity or axiom limit, callers only get a bare text message. Python users see a generic error, not the resource-limit error that tableau budget stops raise, and they are not told which setting to raise or its current value. RL merge limit stops should report like other limit stops.

Right now every RL call site in this file (facade_report, rl_check_consistency, rl_entails) reduces the engine's error to its text through Error::rl(result.error().message()). The merge code in the bridge already knows which limit it hit, MaxEntities or MaxAxioms, and the value in force, but it reports this as plain message_text. Even if it kept that detail, flattening to a string here would lose it. So the bridge error needs to carry the setting and value. The RL error needs to expose them via limit(). The facade needs an Error::rl overload that takes the RL error itself and copies the limit into limit_setting and limit_value through with_stop, keeping the same message. I keep the string overload for other callers. The same switch applies in the other RL and RDFS call sites, and the Python mapping's Rl case has to turn a set limit_setting into the resource-limit exception.

In rl_entails the core_error branch runs first and stays as it is. Errors without a limit still come out as plain Rl errors with unchanged text, and the reason passed to with_stop is empty. A test should saturate past MaxAxioms or MaxEntities and check limit_setting, limit_value and the Python exception type. Another should check that an ordinary RL failure still has no limit_setting.